The owner behind each device in a multi-device update keeps its own copy of the run's rules: answering questions from the consent options or stdin, starting and recording update history, looking up variants, and taking the device report and end result. The single-run owner has the same rules, so the two copies can drift: a fix to one can miss the other, and parallel runs could end up recording or answering differently. Each device run should follow exactly the same rules as a single run, and differ only in how it shows progress and notes on its own line of the shared view.

Today DeviceOwner derives straight from UpdateThreadOwner and implements every handler itself. ThreadFetchParams tells the history recorder the run started and copies the firmware into the params. ThreadAskYesNo first tries AnswerFromOptions, then prints a "[port] question [y/N]" prompt and parses a y/yes line from io_.In. ThreadReportEnd stores reported_, terminated_, resultCode_, the bootloader flag, the end text and the finding lines, then ends the view line and reports busy ports through the view. It also carries its own data_, lookup_, io_, consent_, history_, device_ and ended_ fields. RunOwner already holds all of this for the single run, with ThreadAskYesNo, ThreadReportEnd, RecordHistory and ThreadLookupVariant, and it calls Show* hooks for the display. So the two classes say the same thing twice.

I want DeviceOwner to derive from RunOwner and pass data, lookup, io, consent and history to its constructor. It keeps only index_, port_, view_ and its summary state: leftInBootloader_, endText_ and findingLines_. The progress handlers stay as overrides that write to its line of the MultiProgressView. Everything else becomes a Show* override. The device report, the variant lookup, the history record, questions answered by the options, and the answers themselves all stay off the lines, because they belong in the summary table at the end. Succeeded, FailureCode and LeftInBootloader read Reported(), Terminated() and ResultCode() from the base. Device() is pulled up with a using declaration, so the summary still reads the same report.

RunOwner cannot just be reused as it is, because three things it does by hand are wrong for a shared view. It writes the history-not-written note and the busy-port report straight to io_.Err, and those would land inside the redrawn block. Its stdin question also has no way to carry the port prefix. So I add three hooks. ShowInputPrompt is called just before the flush and the getline. ShowHistoryNotWritten and ShowBusyPorts keep today's io_.Err behaviour as the base defaults, so the single run prints what it prints now. DeviceOwner overrides them to go through view_.Message with a "veltrin-cli: port:" prefix, and to print the prompt with the port in brackets. I prefer this to letting DeviceOwner override ThreadAskYesNo or ThreadReportEnd again, because that would bring back the duplication I am removing. The old code trimmed EventText before printing it. The new prompt prints the question RunOwner passes in, and I still need to check that RunOwner trims it first.

Ordering needs care. RunOwner::ThreadReportEnd records the history before anything is shown, then shows busy ports, then calls ShowEnd. DeviceOwner's ShowEnd sets the bootloader flag, the end text and the findings, then calls view_.ShowEnd with Succeeded() || DeviceLeftAlone() != LeftAlone::No. That only works if the base has already marked the run as reported and stored the terminated flag and result code before ShowEnd runs. The result code is set before RecordHistory, but I need to confirm the reported and terminated flags are set that early too. DeviceLeftAlone and Ended now come from the base, and the callers that read them should be checked.

One behaviour changes on purpose. A device run's history-record notice now goes through the shared RecordHistory path, and a failed write produces a per-port note above the block. I need to confirm the old DeviceOwner end handler recorded history the same way, so that no run now gets recorded twice or loses its record.

Tests should check several things. A single-device run without --yes prompts with "[port] … [y/N]" and takes y, Y, yes, Yes and YES, while an option-answered question prints nothing on the lines. A history write failure shows as a port-prefixed note through the view. Busy ports go through the view. Succeeded, FailureCode, LeftInBootloader, the left-alone status and Device() match the old summary for success, cancellation, failure and a device left alone. The single run's stderr output should also stay unchanged.